Several source files have drifted from the project's clang-format style. Long parameter lists, lambdas passed as arguments and wrapped expressions are broken across lines by hand, and one stray blank line remains. This makes a format check fail and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the YAML tree builder's OnSequenceStart override keeps its anchor and style parameters on one line that runs past the column limit. The definition of for_each_yaml_document is split so that text sits alone and take shares a line with fault, which is not how the formatter packs arguments. I am not hand-tweaking these. I will rerun the formatter and take its layout, so the declaration in the header and the definition come out identical and do not drift apart again. The same pass reflows the lambda passed to for_each_yaml_document in the Kubernetes reader, the ReadNamedFile alias and its fuzz-test lambda, and a long assignment in text_file_records. It also drops a doubled blank line.

Only whitespace and line breaks move. No tokens change, so no new behavioural test is needed. The existing tests should pass as they are, and a clean run of the format check is what confirms the result.